The checksum of an image is turned into text in at least three places. The run logic fills the result boxes, the JSON flash record builds the eeprom and firmware checksums, and another module formats an optional checksum with "-" when it is missing. Each place repeats the same "$" plus two hex bytes logic. The text can drift between the result boxes, the record and elsewhere. There should be one definition that all of them share.

The JSON record file has a private checksumText that returns "$" followed by HexText of the first byte and then HexText of the second. The run logic file has an identical copy. A third place inlines the same expression inside its checksum helper, which returns "-" when the optional is empty. HexText already lives in a shared text helper, "$" + HexText is also used for the boot checksum, and the formats only match by copying, so a fix in one spot would miss the others. I'll add a public ChecksumText next to HexText, declared with a comment giving the 0x12 0x05 → "$125" example. That header then needs run_types.h for ImageChecksum.

A per-file alias or a template would still leave three definitions, so it doesn't solve the drift. In the record file both checksum fields pass ChecksumText to optionalField, so "null" is still produced when the value is absent. The run logic keeps its value_or(ImageChecksum{}) fallback. The "-" case stays in the caller. A test should pin down that 0x12 0x05 gives "$125", that zero bytes give "$00" because HexText drops leading zeros per byte, and that the three call sites give the same text for the same bytes.